Spy mode can only be tuned from the command line by a threshold level, so how much of the picture has to change before it counts as motion is stuck at the stored setting. Headless users need to set that minimum moving area per run, as a percentage from 0.1 to 100, and get a clear error for bad values.

The CommandLine constructor builds its QCommandLineOption members (path, threshold, source and the rest) in the initializer list and registers each with the parser. Spy mode reads them in runSpyMode and fills a CaptureConfig for the WorkThread. CaptureConfig has no field for the minimum moving area, so nothing on the command line can reach the motion check. I'll add a minArea option taking a "percent" value, declared after source in the header so the initializer order matches, and register it after source so --help lists it last. Its help text names the range and the default of 5.

In runSpyMode I'll parse it with toDouble and check it with settingInRange against SettingId::MinMotionAreaPercent rather than hard-coding bounds. Values like 0, 101 or "x" print one error and return 1. If the option is not given, config.minAreaPercent keeps its default, which the comment intends as the stored choice. Tests should pin down the help order and text, the three rejected values, and that a quarter-picture square counts as motion at 5% and 20% but not at 30%.